Two test files each carry their own identical copy of the routine that writes out an MXML tree: element names, attributes, node kinds and texts. Keeping duplicates invites drift, so both tests should use a single shared version from the common test helper header.

Right now this test file defines its own recursive Describe(const MXMLElement*, std::string&). It writes each element's name, or "(root)" for the unnamed root, then its attributes as name=[value], then recurses into child elements. Non-element nodes become {kind:text}, with text read through GetText, so it stops at the first NUL. The parser fast-path test has a character-for-character copy. The doc-level Describe(const MXMLDocument&) overload here calls it on GetRoot().

I'm moving the element version into the shared test header that already holds the string stream and QuietReporting. Because that header gets included by more than one test file, the function has to be inline. The header also needs xml/MXMLNode.h for MXMLNode and AsElement. Then I drop both local copies. Overload lookup still finds the header's element version for the doc overload, so output is unchanged. The existing tree comparisons should pass untouched, and that is the check that matters.